With the write rule on, a thick brush does not respect protected colours. At gap legs and staircase points it decides a whole brush row from only the first cell of that row. A protected cell further along the row gets painted over, and free cells are skipped whenever the first cell happens to be protected. Separately, a leg that starts just below or to the left of the picture leaves no mark, even though the brush would reach into the picture. Every cell the brush covers should keep or take colour on its own merits, and these edge legs should paint their visible part.

Today a gap-leg or staircase stamp goes through StampBrushRows, which loops over the lw+1 rows of the brush. For each row it reads only the cell at column x. It skips the row if that cell is out of range (old < 0), if the current colour is transparent per state.T, or if the old colour is protected per state.P. Otherwise it writes every column with WriteMode::Always. Walk points take a different path: the stamp lambda writes each cell itself with WriteMode::Rule when writeRule is set. So two parts of one line follow two rules. Gap legs and PaintSpan's staircase can overwrite protected cells sitting in columns x+1 to x+lw. They also leave unprotected cells blank when column x is protected.

The fix is to check the rule per cell. CellWriter::Write already takes a WriteMode, so I plan one StampBrush that picks Rule or Always once and writes each of the (lw+1)² cells with that mode. The Walk branch then calls the same helper instead of its own nested loop, and PaintBrush's local mode variable goes away. I prefer this to keeping a hand-written read-and-test in the helper. That copy of the condition is exactly what drifted from the per-cell path, and one place for the rule is easier to trust. I still need to look at how Rule mode treats a cell whose read gives a negative colour, since the old row check skipped those explicitly.

The second problem is the box handed to line.Walk. It is PictureCells(state), so a leg point just below or left of the picture probably falls outside and is never stamped. Yet the brush extends lw cells up and right from its anchor, so such a stamp would reach into the picture. I will pass a box widened by lw toward the lower and left edges, keeping x2 and y2. Walk points stay gated by room.Contains as before, so only leg stamps gain from the wider box. The last point Walk reports for x1/y1 could now lie up to lw outside the picture; I should check that callers of those coordinates tolerate that.

Edge cases: with lineWidth 0 the brush is one cell, and the new and old behaviour should match. When writeRule is false everything is written Always, as before. Cells of a leg stamp that still fall outside the picture depend on CellWriter ignoring out-of-range writes. That needs a look, since the old code got there via the Read check only when the write rule was on.

Tests should pin a brush of width at least one crossing a protected cell away from column x. That cell must keep its colour while its row neighbours are painted. A protected cell at column x must no longer block the rest of its row. A gap leg anchored one to lw cells below or left of the picture must paint the part of the brush inside it.